Light barrier times go wrong when the user interface is busy. A START or STOP edge gets the time at which the window gets round to it, not the time the line changed. So a run served 20 ms late is 20 ms off, including its clock text. A short pulse, or a STOP followed closely by the next car's START, can merge into one event and lose one of the times. Lockouts also run from whenever they are handled. Every edge should keep the tick and clock time of its own change, and lockouts should count from their edge.

Today the serial worker reports line changes to the user interface, and the handler reads the modem status when it runs. The port test describes this outright: changes made while a handler runs come back from the next wait as one event. The barrier logic then takes its tick and wall-clock time at serve time. Any delay in the event loop therefore shifts the measured time. Several changes that happen before the loop catches up collapse into whatever the lines show at that moment. A 1 ms DSR pulse during a 10 ms busy stretch can vanish entirely. A STOP and the next START 2 ms apart can lose one of their edges.

The fix belongs where the change is seen. The worker should stamp each completed wait with the clock's tick, the local time, the lines it saw, and the lines it returned. It should queue these events in order rather than keep one pending request. The barrier code then reads the served event, takes the edge's own stamp for StartTick, StopTick and the clock text, and no longer samples the port or the clock. I could instead keep one request and try to drain it faster. That would only shrink the window, and it still drops pulses shorter than a serve. The port tests should exercise the queue shape: a count given to WaitForHandOver, and each handler seeing its own sequence number and stamp.

Lockouts follow from this. The START lockout test currently ends the lockout by firing its timer by hand. If lockouts count from the edge's stamp, the honest test is to move the fake clock on by 1000 ms. A second START is then accepted and two cars run. The STOP lockout timer can also fire before the clock agrees, for example after 1 s of a 2 s lockout. In that case the barrier must stay unarmed and restart TimerGesperrtStop with the remainder, 1000 ms. Only a later firing, after another 1000 ms on the clock, re-arms it. This needs a look at how the barrier form computes the remaining time. It should compare against the edge stamp rather than trusting the timer's own count.

The edge cases I want covered are these. First, a START served 20 ms late keeps the first edge's tick and clock text. Second, a 1 ms pulse during a 10 ms busy stretch still starts exactly one car at the first edge. Third, car 1 is started by hand, the barrier is armed via LockLS, and 5000 ms pass. Then CTS, release 1 ms later and DSR 1 ms after that must give car 1 a StopTick at the STOP edge and a row time of "5,00". They must also give car 2 a StartTick 2 ms later, and leave car 2 running.

The tests drive this deterministically. They wait until the fake device's worker is waiting, set the modem status, and wait until the given number of events are queued. Only then do they advance the fake clock to simulate the busy interface. Finally they wait until no hand-over is pending and process events. The clock text is compared against FormatClockTime of the local time captured at the first edge. That needs the TimeText and TComThread headers in this test file.

Elsewhere, TComPort needs a settable clock and the served event accessor, and the worker needs the counted wait and the pending check. Close also has to settle what happens to queued events. When the owner closes the port, queued events should be served first. When a handler closes it, the rest should be dropped, and no handler may run after OnClose. The port tests pin that down separately.